The command line always computes numerology with the Pythagorean school. The configuration dialog and the folder's settings can now choose the cabalística school and its variants, but the CLI ignores them. Users need a way to ask the CLI for either school, as "pitagorica" or "cabalistica". When nothing is given, the CLI should fall back to the school chosen for the folder. It should also always honour the folder's cabalística variants. Without this, the CLI's results can disagree with what the program shows for the same person.

Right now `EntradaCli::le` builds the entry in one aggregate initialiser. The name goes through `RegrasCalculo::pitagorica().normalizaNome`, and the start of the personal year is fixed at January. `regras()` always returns the Pythagorean rules. The original name is thrown away once it is normalised. The cabalística map needs the name as typed, in capitals and with its marks, so I have to keep that text in a new field, `nomeDigitado`, taken from the trimmed input.

I'll add a `defineEscola` that works like `defineInicioAnoPessoal`. An empty text takes the folder's `OpcoesMapa` school. "pitagorica" and "cabalistica" are taken literally. Anything else gives an error message in `erro` and returns false. The folder's variants are copied in every case, even when the school comes from the text.

If the school ends up cabalística, the Pythagorean-normalised `nome` is wrong. So I normalise `nomeDigitado` again with that school's rules. `regras()` then has to dispatch through `RegrasCalculo::de` with the school and the variants. I'm switching `le` to assign fields one by one so that the new members keep their defaults: Pythagorean school and default variants. It also reads better than a growing positional initialiser.

The command handler still needs a look, so that it calls `defineEscola` and sends cabalística entries to the new JSON output. Tests should check these cases:
- an empty text picks up the folder's school and variants;
- an explicit text overrides the folder's school but still takes its variants;
- a misspelled value returns false with the exact message;
- a cabalística choice changes `nome` but leaves `nomeDigitado` alone.